The test sources wrap lines at a narrower column than the project's formatter now uses, so running the formatter rewraps them. Every format pass then produces noise in these tests, and real edits get lost in it. I want the Q7M BASIC rung-translation tests, along with the sibling C-translation, rung-command and ladder-painter tests, reformatted to the current style. That means longer lines, statements joined back onto one line where they fit, and includes in sorted order. Test behaviour must not change: every expected string and assertion stays the same.

The file tests RungToQ7MBasic through a fixture helper, Translate, and builds its expected output from a Header helper that concatenates comment-banner lines around the rung number. Several statements are broken across lines in a way that matches a shorter column limit. The string initialiser in Header is one example, the three-parameter Translate signature is another, and so are a few EXPECT_EQ and EXPECT_NE calls where the second argument or the npos comparison spills onto its own line. With the wider limit the formatter now applies, it would join these, so the file is out of step with the tool.

I am running the formatter and accepting its output rather than hand-editing, because the goal is a file the tool leaves untouched on the next pass. Hand tweaks would probably drift from what it produces. The sibling files change together for the same reason. The C-translation tests get the identical Header and Translate rewrap. The rung-command tests get a reordered include block and a realigned trailing comment in DeleteCase. The painter test's nested initializer list gets reindented. Doing them all at once keeps the codebase consistent.

The risk is in the raw string literals and the adjacent string concatenations. The formatter must not touch anything inside an R"~( … )~" block, because the leading spaces there are part of the expected output. Where an adjacent-literal pair is rewrapped, as in GroupsAreJoinedInAscendingOrder, the pieces must stay separate literals that concatenate to the same text. The Header rewrap only moves the break point, not the content. I should also check that the opening R"~( still sits on the same line as Header(1) + Code(, so the literal's first character, a newline, is unchanged. The streamed failure message in the EXPECT_NE stays attached.

No new test is needed, since this is a pure layout change. The existing suite is the check: every test in these files should still pass unchanged. That proves no expected string moved by a character. Running the formatter a second time should produce no further edits. That second run is what proves the file now matches the style.